Some list windows need options the current window descriptions cannot express, such as different save and delete shortcuts or turning off editing from the grid. Every form passes its list and edit window settings as long positional brace lists ending in filler like -1, false, QString(). Adding any option means touching every form and risks values landing in the wrong slot. Each form should state only the settings that differ from the defaults.

Today TDerslerForm hands ListWindow a positional aggregate: caption, kind, help topic, three button captions, LessonColumns(), search column 1, false for ordered, and an empty order caption. TDersEditForm does the same for EditWindow, including the literal "KAYDET". ListWindowSpec needs new members for the save key, the delete key and whether the grid edits. Inserting them into a positional list would make every call site depend on member order, where a bool or int can silently take the wrong meaning. So I am switching every form, this one and the class, lesson-group, teacher and room forms, to C++20 designated initializers. I am giving every ListWindowSpec member an in-class default so forms can leave members out. That also avoids missing-initializer warnings. The designators must follow declaration order. I need to check that the build uses C++20.

Edge cases: kind now defaults to kLesson, so a form that forgets it would quietly become a lesson list, though every form sets it. Leaving out kaydetCaption for EditWindow only works if its spec probably defaults that caption to "KAYDET", which I have to confirm. A test should check that every form keeps its captions, help topic, search column and ordered flag, and that a form that omits the search column gets -1. It should also confirm that F2 and F5 stay the default shortcuts.